The CW decoder locks onto things that are not Morse and prints text from them. A voice's harmonic passing the locked pitch after a call, a PSK31 or RTTY signal, or a slowly keyed beacon carrier can all do it. Once a lock is trusted, nothing later takes that trust away. The decoder should tell keyed Morse from these signals, both before it trusts a lock and after. When the lock moves onto something else, it should drop only what that something produced and keep the good text read before it.

Today the Keyer keeps a rolling deque of recent mark pitch offsets, capped by kOffsets. The decoder uses it to judge steadiness once. After that, nothing says how many marks were ever measured, so the decoder cannot tell new marks from ones it has already judged. Nothing lets it clear the offsets after a verdict, and nothing reports the tone's present amplitude at the tuned pitch. So I'm adding three things to the Keyer. amplitude() is 2·√(i2²+q2²) and lets the decoder compare the tone's power with the band's. A measured_ counter goes up in end_mark alongside each push. forget_offsets() clears the deque. A counter is better than watching the deque's size, because the size stops growing at the cap and gives no way to detect new entries.

CwTiming needs two pieces. keep_last(ms) trims the held elements to the newest ms, with 0.5 ms of slack, and skips any space left at the front. It then rebuilds marks_, keeping at most 60, clears glitch_ and recomputes the dot. This lets the decoder drop what came before the marks that proved a lock. fits_morse() looks at the newest 16 marks. It fails when more than eight marks run without a gap of at least two dots. It passes with ten or more marks where at most a quarter are odd (between 1.8 and 2.2 dots, or beyond 5). It also passes with five or more marks when none is odd and there is at least one gap between characters. Tests should pin those bounds, the rule against runs of more than eight marks, fits_morse returning false with no dot, and keep_last dropping a space left at the front.